The document class hands out its settings and current game as plain public fields, so any caller can reassign them. Every place that needs the loaded unit table also repeats the same "is it PG2 or PeG, and is that table loaded" branch before calling a templated helper. Merge, export, CSV writing, names saving and the document's own unit queries each carry a copy of that branch, and they can drift apart. I want the document's state reached only through the document itself, with one place that picks the right game's table. Merge, export and the other callers must behave exactly as they do now.

Today the merge and export paths reach the document's state directly. They read `doc.settings.textSuffix`, `doc.settings.eFile(game)` and `doc.settings.pegDir`, and they bind `AppSettings& s = doc.settings` so they can write `pegTFile` and similar fields back. `RunMerge` and `RunExport` each spell out `game == Game::Pg2 ? (doc.pg2() ? ... *doc.pg2() ...) : (doc.peg() ? ... *doc.peg() ...)` to feed `mergeInto` or `exportFrom`, both of which are templated on the table type. The CSV code, `namesBytes` and `CVarnelDoc::unitCount`/`unitName` repeat the same two-armed branch.

That repetition is the real problem. Each new operation that depends on the game copies the branch again, and nothing stops one copy from testing `pg2()` and then dereferencing `peg()`. The public `settings` and `currentGame` fields also let any caller rebind state the document should own. I'm making them private (`settings_`, `currentGame_`) behind accessors. Callers here still write through the settings, for example in `convert` and `WriteConvertedTFile`, so the non-const accessor has to return a mutable reference. `AskMergeRequest` only reads, so it can keep binding a const reference. For dispatch, I'll give the document one generic visitor that takes a game and a generic lambda and calls it with the matching concrete table. The templates `mergeInto` and `exportFrom` then keep working unchanged, because the lambda's `auto` parameter takes whichever table type the visitor passes in.

I considered turning the two tables into a `std::variant`, or adding dedicated `merge`/`export` methods on the document. The variant would ripple into every holder of the tables. Dedicated methods would pull file-format logic into the document. A visitor keeps the document ignorant of what callers do with the table. Inside the document, a matching slot-level helper lets `unitCount` look at the pointer without needing a loaded table.

The visitor returns whatever the lambda returns, so I'll have it assume the table is present and have callers guard with `hasTable(game)` first. That keeps the "no table loaded means nullopt" result that `RunMerge` and `RunExport` give now. In `RunExport` the `CheckExportCodes` call stays ahead of that guard, so the order of checks doesn't change. `unitName` becomes a bounds check against `unitCount(g)` and then a visit. Since `unitCount` returns 0 when no table is loaded, an empty slot still yields nullopt. `title()` can build its prefix from `GameName(g)` and `settings_.eFile(g)` instead of branching on the game. I still need to confirm that `GameName` gives the same "PG2"/"PeG" text the old format strings used.

This file is only one of several that need the same edits. The E-File loading and saving code needs them (`rememberGameFolder`, `applyTFile`, `loadEFile`, `prepareSave`, `namesBytes`), and so does the CSV export code (`askCsvPath`, `TableCsv`, `WriteTableCsv`). Anything that reads `currentGame` as a field, like the PG2 hint in `loadEFile`, switches to the accessor. Inside the document, `saveModified` still needs field addresses for its step table, so it takes `&settings_.pg2EFile` and the rest directly. Every remaining `doc.settings.` and `doc.currentGame` use across the project should break the build, and I'll fix each one the compiler reports.

Tests should pin these down:
- `RunMerge` and `RunExport` return nullopt when the requested game has no table.
- With both tables loaded, each call works on the table for the game it was asked for.
- `unitName` returns nullopt for an index equal to the count and for an empty slot.
- A value written through `doc.settings()` is visible on the next read, which shows the accessor really hands back the document's own settings and not a copy.